A rotator GOTO with a bad position is handled badly. The entry is only checked after the slew question and the homing step, and then it only beeps. Huge values, exponent forms and grouped digits can get through. Such entries should be refused before anything is asked, with a message that names the box and the allowed range.

Today `frmMain::rotatorGoto` checks `portRefused()` and asks `ConfirmSlew` first. It then handles homing, which may defer the goto until the home report arrives. Only after that does it test `txtRotGOTO` with `vb::IsNumeric`. On failure it calls `QApplication::beep()` and says nothing else. So the operator answers a slew question, or even starts a home, for text that was never usable. `IsNumeric` also probably accepts values like 99999999999999, "1e2" or "1,000". A huge value multiplied by `RotatorStepsPerDegree` can leave the range of a Long.

I'll parse the entry right after the port check and before the question. I'll use a `FieldRange` of -1000000 to 1000000, which keeps the step count well inside a Long; the move folds the angle into a turn anyway. A refusal goes out through `MsgBox` with the range's own refusal text for "The rotator position". The parsed value then replaces the `CDbl` in the target computation, and the late check goes away. The test loops over "x", a 14-digit number, "1e2", 300 ones and "1,000". For each it checks that clicking GOTO sends nothing and shows exactly "The rotator position must be a number from -1000000 to 1000000.".